The files end-to-end tests launch codeloom-cli.exe through a private runner that lives inside this test file. It always runs in the work directory and only captures stderr. Other CLI tests need the same ability, and keeping separate copies of the process and pipe handling invites drift. The tests here should use the suite's shared way of running the CLI, with the working directory and stderr capture chosen by the caller. The comment on the CLI output test should also say plainly what it covers: held targets, targets open elsewhere, and hidden targets.

Today this file defines its own runCli(ctx, arguments, errors). It works out the path of codeloom-cli.exe from ctx.appPath and makes an inheritable pipe for stderr, while stdout and stdin are passed through. It starts the process with CREATE_NO_WINDOW in ctx.workDir, reads the pipe until it closes, waits up to 30000 ms and returns the exit code, or -1 if the process never started. Only files.cli_output_held_and_hidden calls it, three times. It checks for a clean in-place write when the target is held with write sharing, exit 1 and the "is open in another program" message when it is not, and that a hidden target stays hidden.

The trouble is that this launching code is local to one test. The suite already has a shared cliOutput(ctx, args, dir) that the same test uses to get the expected header, so CLI launching clearly belongs in common code. I am moving the stderr-capturing runner there with an explicit working directory, so this file calls runCli(ctx, write, ctx.workDir, errors, true). The meaning of the last boolean depends on how the shared helper ends up. Probably it selects capturing stderr into errors rather than passing it through. I need to confirm that when I write the helper, and make sure passing true here keeps today's behaviour: stderr collected, exit status returned.

The other option is to keep the local copy and just add a directory argument. I am not doing that because it leaves two process-launch paths to maintain, differing in small ways like the timeout and handle inheritance. Deleting the local definition is also necessary rather than optional. If it stayed with the same name next to a shared overload, the three-argument and five-argument forms would coexist confusingly, and the calls here should clearly bind to the shared one.

There are edge cases to keep in the shared version. The read end of the pipe must not be inherited, so the child holds only the write end. The write end must be closed in the parent right after CreateProcessW. When the process fails to start, the result must stay distinguishable from a real exit code, which -1 does now. The test depends on errors being appended to rather than replaced. It clears errors before the hidden-file run, and between the first two runs the second expectation is the exact message, so the first run must have added nothing. That makes CHECK_EQ("", errors) after the first run meaningful, and I keep it.

In the full-disk dialog test, the expected message is built inline inside CHECK_EQ from a string literal concatenated with narrow(pen). I am building it in a named std::string first and comparing that against narrow(text). The message text stays exactly the same, quotes and ".new" suffix included, and the check is simpler to read. I am also rewording the comment above the CLI test. It will say that -o goes through the GUI's replacement: a held target is written in place or reported as open elsewhere, and a hidden one stays hidden. That matches what the assertions check.

The tests should pin down the same things as before, now through the shared runner. Exit 0 and empty stderr with the target holding the header when it is held with FILE_SHARE_WRITE. Exit 1, the exact "codeloom-cli: write error: 'a.inc' is open in another program\r\n" line, and "old" left intact when write sharing is denied. The hidden attribute surviving a replacement, with no leftover ~cl* temporaries in the work directory. Any other tests that switch to the shared runner should pass their directory explicitly.